The retirement-voucher test that checks an asset sold elsewhere cannot be picked after its sale date reuses a single voucher number for all three attempts, each cancelled before the next. So each attempt starts from leftovers of the one before: a reused number, a message already recorded. The test should give each attempt a fresh number and a clean message log, so each check shows only what that pick did.

Right now the test in TKenarDForm takes one number from nextNumber("D_KenarD") and starts the voucher with it three times: on 1405/07/30, on 1405/08/01, and again on 1405/08/10. In between it cancels quAsnad and clicks cmdCancel. The message log host().dlgMsg->shown is cleared only before the third attempt, not before the second. So the check that the second pick shows soldMessage reads lastMessage() over a log that may still hold earlier entries. Each later attempt also depends on the form letting a cancelled number be used again, which is not what this test is about. I want each attempt to stand alone.

I'll add a small local lambda that does the shared pick on a given date. It clears the message log, and if quAsnad is still active it cancels it and clicks cmdCancel. It then starts the voucher with a fresh nextNumber, presses Return, chooses the asset through tempGridForm, and presses Return again. Checking quAsnad->active() lets the first call run on a form that is not open yet. The third attempt types the code in by hand rather than using the chooser, so it stays inline, but it also gets a fresh number. The test must still pin down these facts: a pick before the sale date raises no message and lands on AmvalDes; a pick on the sale date shows exactly soldMessage and stays on DaraCod.